MatrixAdd and MatrixSubtract in MatrixOperations each carry a copy of the same element-by-element loop. Each copies both operands, optionally resizes the result to the left operand's shape, and writes every cell. The two differ only in the operator. Any fix or tweak to that behaviour, such as how aliasing or resizing is handled, has to be made twice and can drift. The loop should exist once and be shared, with the observable behaviour of both functions left exactly as it is.

Today MatrixAdd and MatrixSubtract each take local copies of a and b, so that r may alias either input. When resize is set they call MatrixResize with the row count of the left copy and the column count from columnsOf. Then they walk the left operand's shape, writing r[i][j] as left plus or minus right. Apart from the + and - the two bodies are identical, which is the kind of duplication that drifts when only one copy gets edited.

I plan to lift the loop into a template in the file's anonymous namespace, next to columnsOf, that takes the operation as a callable. Both public functions then reduce to one call passing a small lambda over two floats. A plain function pointer or an enum switch would also work, but a templated functor keeps the operator inlined in the inner loop and reads more clearly. The helper has to keep the defensive copies, because the comment on it promises that R may be A or B. It must also still iterate over the shape of A only. That means B narrower than A still reads out of range through at(), as today. I keep that as is rather than changing semantics in a refactor. Since the helper sits outside the class, it calls MatrixResize fully qualified.

Nothing else needs to change for this, and the public signatures stay the same. A test should pin down that add and subtract give the same results as before in three cases: with resize on, with resize off into a pre-sized r, and with r passed as the same object as a or as b, so that the aliasing copies are shown to still matter.